Operators cannot mark moments on the sweep display. The only vertical lines on the trace today are the amplifier's own events. Users want to press keys 1 to 9, or send a marker over the network, and see a marker at that point in the running trace. It should show the digit when there is one, and be clearly distinct from amplifier events, so that stimuli or notes can be seen against the signal as it happens.

The renderer draws each packet incrementally in IncrementalUpdate. It repairs the bands, then draws that packet's grid and amplifier events at the packet's first sample. Events are kept so that ReplayGridAndEvents can redraw them after a full redraw. Nothing in the renderer lets an outside caller drop a mark into the trace. Markers arrive from the UI thread or the network, and WaveDisplay forwards calls under its lock. So I'll add MarkNextPacket(digit) to queue a marker. The next packet drawn then paints it at its own first column, which keeps the marker in step with the data instead of at wherever the sweep happens to be. The queue is a small fixed array of 4 entries. Extra markers beyond that are dropped, which avoids allocating while holding the display lock.

I deliberately won't replay markers on a full redraw. They live only in the plot pixels, and the sweep erases them as it passes. Storing them would mean another history list and band bookkeeping for little gain. The colour is green, so markers never read as red events. A digit of 0 draws a bare line. DrawPendingMarkers has to report its touched rects through Changed, including the digit box. It also has to clear the count so a marker is not drawn twice. Tests should check these points: a queued marker appears on the next packet only, a fifth queued marker is dropped, and a zero digit draws no text.